Line series need real gaps. Today a series always draws one unbroken polyline through all of its points. So when points are cut out of a range, or two stretches of data that do not belong together sit in one series, the chart draws a false straight line across the hole. The points on either side should still show, with no line joining them across a break. Separately, the integral caption shows a bare number. It should carry its unit, the Y unit times the X unit, when one is known.

The series header keeps no notion of a gap, so the line code joins every kept point. I want the series to own a sorted list of break indexes. Break b means "before data point b": the segment from the last point before b to the first point at or after b is dropped, and the points themselves stay. The series gets accessors to read, add, set and clear breaks, plus BrokenBetween(a, b) for a break in (a, b]. Callers that delete or insert points need the breaks to follow their points. So BreaksAfterDelete and BreaksAfterInsert shift the indexes, and a break at the insertion index stays before the point it was before. The point-range deletion in the series manager probably has to save and restore breaks for undo, and clearing view or fitted series should drop them.

Drawing has to respect the breaks on every path. In the column decimation path each stretch is reduced on its own, so a pixel column never bridges a gap. The threaded mapping path gets the break list too. The final polyline is drawn as separate runs per stretch, which is why DrawLineRuns takes the data indexes of the kept points. The fast append path must fall back to a full redraw when a break lies among the new points. Edge cases to handle: a break at or before the first visible index (it must not split anything), several breaks between two kept points, and breaks past the end of the data.

For the integral, TRtIntegralArea gains a Unit string that is appended after a space, and a bare number stays when Unit is empty. Tests should check that no segment crosses a break in either drawing path, that breaks shift correctly on insert and delete, and the caption with and without a unit.